The settings dialog still has a few rough spots in its look. On a small screen in the dark theme, the scroll bar beside the scrolled client area stays light, both at first and after scrolling. On common laptop screens such as 1366 by 768 and 1600 by 1000, there is nothing to confirm that the shrunken dialog still fits the screen with no text cut off, at the top or at the end of the view. And the home-page link in the footer gives no sign when it has the keyboard focus, unlike every other control. All three should look right and be checked.

This test file already drives the settings program through `look_environment`. The small-screen suite checks that the dialog shrinks and scrolls, and that a control taking the focus scrolls into view. What it never looks at is the colour of the scroll bar in the dark theme, how the dialog comes out on ordinary screen sizes, or whether the footer link at control 110 shows the focus. I want the look fixed in the dialog code and each fix pinned down here. Exactly where that dialog code lives still needs a look.

For the scroll bar, I check what the user actually sees and do not ask which theme the window claims to have. I sample a pixel a few pixels past `client_width(dialog)`, at half the client height. Since `client_pixel` takes client coordinates, that point probably lands on the bar itself. The test passes if the pixel is dark: red and green below 0x60 and blue below 0x80. The blue limit is looser because the dark palette leans blue. The bar may be repainted in system colours once it scrolls, so I send `SB_PAGEDOWN` and sample again. Both checks go through `wait_until` with a 5000 ms limit, because the first paint and the theme switch are not instant. If the first check fails, the message prints the pixel in hex, which makes the failure easy to read.

Whether no text is cut off on common screens is not something a pixel probe can decide. That test makes one hard assertion: the window frame is no taller than `SM_CYSCREEN`. Beyond that it saves screenshots of the top of the view and of the end, the end reached with `SB_BOTTOM` followed by a short sleep. Each file name carries the screen size, so runs on 1366 by 768 and on 1600 by 1000 do not overwrite each other. The test only means something on those screens, and the comment above it says so. On any other display it still passes the height check and records what it saw.

For the footer link, I first assert that there is no outline at all. That way the test cannot pass just because the link happens to contain the accent colour somewhere. The probe reads the link's rectangle in dialog coordinates, then scans the first four pixels of its left edge at mid-height. It looks for something within 40 per channel of 0x0E, 0xA5, 0xC6, which I take to be the focus colour the other controls use. The comparison needs `std::abs`, so `<cstdlib>` has to be included.

To reach the link, I click "Telex" (101) and press Tab until `focused_control` reports the link. `focused_control` is already defined further down the file, so the new test goes after it. I cap the presses at 60 so that a link left out of the tab order fails the `ASSERT_EQ` and does not hang the run. After that, the outline must appear within 3000 ms.

The other half of the work is in the dialog itself. Its scroll bar has to take the dark palette, it has to size itself to fit these screens, and the link has to draw a focus rectangle when it has the keyboard focus. All three need finding and checking there. Each new test also saves a screenshot, so a reviewer can see the result and not only the pass or fail.